When a replayed run ends before it reaches its cut point k, even though the clean run did more operations, the sweep report says nothing about it. The run's end looks like any other cut, so a script that does not repeat itself from run to run goes unnoticed. I want both the text report and the JSON report to list those cuts, grouped by range like the other findings. I also want the sweep, claim and report sources run through the project's formatter, so that the new work does not mix with lines that are already out of style.

The sweep already records whether a cut landed. In the sweep code, RunEnd carries a `cut` flag ("the power cut ended it"), and CutResult carries `cut` ("the run ended at operation k (not earlier)") next to `error`. The renderer, though, groups cuts only by false claims, failed re-runs, non-convergence, paths changed outside what the clean run touches, and host errors. A cut with no error whose `cut` is false falls into none of these groups. Its claims then describe the end of a whole run, not a mid-run power cut, and the reader has no hint of that.

The fix belongs in the renderer, not in runSweep or playCut. The data is already there, and the sweep should keep playing every planned k and recording what happened. I will add a finding function in the style of `outside` and `hostError` that returns "not cut" when `error` is empty and `cut` is false, and an empty string otherwise. Passing that function to groupsBy with an empty path list yields contiguous ranges for free, the same way host errors are grouped. The text report gets a short section naming those ranges and saying the script does not repeat itself. The JSON gets a `not_cut` array of k values, placed beside `changed_outside` and `errors`.

Excluding cuts with a non-empty `error` matters. A host failure leaves `cut` false too, and those cuts already have their own section. Counting them again would double-report them and blame the script for a host problem. A cut that did land at k is unaffected. The timeline keeps labelling error cuts "(not played)", and the new section does not change that.

In the sweep file itself the code does not change in meaning. I am only reflowing it to what the formatter produces, apparently at a 100-column limit. That covers the aligned trailing comments in RunEnd, the compareImages lambdas collapsed onto one line in changedOutside and runSweep, the checkClaims call in playCut, the rerunFailure string, mismatchesFrom's push_back, the makeScratchFolder call, and the timeoutSeconds ternary. The same pass touches the checkClaims declaration and definition, the CutResult and FailedRun comments in the header, groupsBy's signature, timeline's call and one renderText line. I do it now so the later history of these files shows real edits, not whitespace.

Because most of this is reformatting, I need to check that no token moves between expressions. The timeout still picks `options.timeoutSeconds` when it is positive, and otherwise the larger of `k_min_timeout` and the clean-run seconds times `k_timeout_factor`. The rerun failure text keeps its parenthesised clean status. mismatchesFrom still reads indices 0 through 3 in the same order. A build plus the existing sweep tests should confirm all of this.

For tests, I want a report built from a SweepReport whose cuts mix landed cuts, a run of adjacent uncut k's, an isolated uncut k and an errored cut. The text should show the new section with the two ranges. The errored cut should appear only under errors. The JSON `not_cut` should hold exactly the uncut k values in order, and it should be an empty array when every cut lands. The section header itself should not appear at all when nothing is uncut.